Several platform entry points have preconditions that are stated in comments or merely implied, and nothing enforces them. A caller that breaks one gets silent misbehaviour instead of a loud failure. Among these is passing a non-empty list head to Get_Avail_If_Name_List. Violations should be caught at the point of the call.

Get_Avail_If_Name_List returns -1 when kind is not 1 or head is null. Otherwise it sets a tail pointer to head and appends calloc'd nodes through a lambda. It never looks at what *head already holds. If a caller passes a list that already has nodes, the function starts writing at head itself and overwrites *head, so the earlier nodes are probably lost. The contract is that the caller hands in an empty list. That is a programming error, not a runtime condition, so I don't want to fold it into the -1 return.

I'll include text/require.h and assert REQUIRE(*head == nullptr) after the existing kind/head check, so a null head still returns -1. The same treatment goes to Nas_Path, Get_File_Lock, Wait_Child_Process and T_FILE_LOCK. Callers that initialise their head pointer oddly still need a look. A test should confirm that a null-initialised head still yields the list, and that a non-null *head trips the requirement.